Each file scanned gets its own LinkIndexSource, and constructing one fully seeds a std::mt19937 engine. Most files produce no finding and never draw a number, yet seeding costs more than scanning a small file. Don't pay that cost unless a draw actually happens.

Right now every LinkIndexSource constructor builds its std::mt19937 m_engine on the spot. That covers the random_device default, the explicit uint32 seed, and the runSeed/walkPosition mix. Next() then draws from uniform_int_distribution over 0 to 2. Seeding mt19937 fills its whole state array, and that happens for every file whether or not Next() is ever called. Since most files have no finding, this is mostly wasted work, probably enough to show up when scanning many small files.

I'll keep only the 32-bit seed in the constructors and hold the engine in a std::optional. Next() will emplace it from m_seed the first time it is called. The seed is computed exactly as before, so the sequence drawn for any given seed should stay the same. A test should check that a source built from a fixed seed, or from a runSeed and walkPosition pair, yields the same sequence of Next() values as a std::mt19937 seeded directly with that seed. The header needs to include the optional header.